Icons are requested with free-form name strings such as "plus", "trash" or "play.circle.fill". A misspelled name slips through the compiler unnoticed and only shows up as a wrong or missing icon at runtime. The names also read like another platform's symbol catalogue rather than saying what the icon means here. Callers in the notes view and elsewhere should pick icons from a fixed, compiler-checked set named by purpose.

Right now `Symbols::icon` takes a string, and the lookup table in the symbols source is a `QHash<QString, Symbol>`, keyed by names like "stop.circle.fill" and "square.and.pencil". Each entry maps to a theme icon name and a fallback glyph. Because any string compiles, a typo just misses the table. I want an enum class `Symbol` whose values name the role: Add, Trash, StartPlayback, StopPlayback, Microphone, Note and so on. That means the existing internal struct gets renamed to `Look`, and the table is rekeyed on the enum. The bells are drawn by hand instead of coming from a glyph, so they drop out of the table. An `isBell(Symbol)` check routes Bell, BellOff and BellSet to `drawBell`, which now takes a `Symbol` as well.

Keeping the string API with a validation assert would still only catch mistakes at runtime, so I'm going with the enum. It means touching every caller: here, the page add and delete buttons and the play toggle in `refreshPlayButtons`, and also the task rows, the reminder bell, the recording views and the tray icon. StopPlayback and StartPlayback must keep the same theme names and glyphs that the string keys had. A test should check that every enum value resolves to a non-null icon, including the drawn bells.